In the list-style property sheets (the options dialog and the receiver settings dialog), pressing Tab from the page list jumps to the OK and Cancel buttons before it reaches the fields of the current page. Keyboard users have to cycle through the buttons just to start editing. Tab should lead from the page list straight into the visible page's first field, and reach OK and Cancel only after the page's fields.

Right now the CListPropertySheet constructor creates the QDialogButtonBox with OK and Cancel right after the QStackedWidget, before any page exists. Qt's default focus chain follows widget creation order among the dialog's children. The buttons are created before any AddPage call, so they come ahead of every page's widgets in the chain, and Tab from the page list lands on them first. In the receiver config pages there is a second stop. The QScrollArea that wraps the fields takes focus itself, so even after the buttons Tab would stop on the scroll area before the first editor.

I could call setTabOrder explicitly. That would mean walking each page's focusable widgets, and it would break whenever a page changes. The simpler fix is to create the buttons after the pages. I'll move the button box creation into a protected FinishPages method that builds the box, connects accepted and rejected, and appends it to the dialog's layout. Subclasses call it once, after their last AddPage, so COptionsPropSheet and CSettingsOptionsPropSheet each need that call before SetCurrentPage. Any other subclass probably needs the same call, or it gets no buttons at all, so I'll check for others. In CReceiverConfigPage I'll set the scroll area's focus policy to NoFocus. The page can still scroll, but Tab goes directly to the first field.

The test should open the configured sheet and select the time page. It then walks nextInFocusChain from the page list, skipping widgets that are hidden or don't accept Tab focus, and asserts that the first stop is that page's editor 208, not a button or the scroll area.